Loading a response file on the PLU line page can fail partway when a line carries a number the table cannot hold. When that happens, the file should be refused with an error and the table left browsable, with no half-made row behind, and earlier good lines kept.

The load-response action walks the file's lines and appends or updates rows in the table. My guess is that a line number the table cannot hold, such as 380000000000, makes it throw after it has already put the table into insert or edit. The exception then escapes and leaves the table out of Browse, with a pending row that later actions stumble over. The PLU database reading threads already guard against this with a local dropper class, and the ECR in-line thread code has an identical PendingRowCanceller. Rather than write a third copy for the line page, I want to move PendingRowCanceller into a shared header, use it in the database threads and in the response-file loader, and still check the loader's own path.

The test feeds a file whose first line is a valid line 1 named TEA and whose second line has the oversized number. It should pin down several things. The action fails with a non-empty message. The table is back in Browse. The record count stays at 4. Line 1 can still be located and reads TEA.